When `lkrva plot` is given a CSV survey, it builds the trajectory its own way. It reads the file with the default column names, fills missing readings, walks the rows in file order by the default method, and starts from the wellhead. Meanwhile `lkrva compute` is gaining depth ordering, a choice of survey method, a tie-in point and custom column names. A plot of a CSV survey should show the same trajectory that `lkrva compute` would produce from the same file and options. Otherwise a drawing can quietly disagree with the table it is meant to illustrate.

Right now `StationsFromCsv` does everything itself. It calls `csv::ReadSurveyCsv` with only the path and throws if there are no rows. It records which rows were incomplete, calls `trajectory::FillMissingReadings`, and fills a `StationArrays` in file order through `PutStation` using `options.declination`. It then builds a `TrajectoryWalker` from just the arrays and `gtdjs`, so the default method and a wellhead start always apply. The compute path is moving to a shared `PrepareSurvey` that takes `WalkSettings` (declination, gtdjs, method, tie-in, file order) and returns the rows, the `filled` flags, the stations and the start totals. Plot's separate copy is what lets the two commands drift apart.

So I am replacing the local preparation with `PrepareSurvey`. I will give `PlotCommandOptions` a `WalkSettings walk` and a `csv::ColumnNames file_columns`. The plot already has `declination` and `gtdjs` fields, and its CLI handles them itself, so I copy those two into the walk settings and leave them as the single source. The walker then receives `walk.method` and `survey.start`. The filled flag comes from `survey.filled[i]`, indexed against the same reordered rows, so each marker stays on its station after sorting by depth. Warnings go to stderr, as compute's default does. I am deliberately not passing `AsStored` as the fill rounding, since plot never rounded before. If the empty-survey error now comes from the shared helper, the message probably stays the same, but that still needs checking.

In main, the plot subcommand also needs `AddWalkOptions` (without the output options), and its parsed options have to reach `plot.walk` and `plot.file_columns`. I still need to check how that copying is done. A test should pin down that, for an unsorted survey with a gap, the plot stations match `lkrva compute` row for row with the same method and tie-in. It should also check that the filled flags follow the rows after reordering.